Several test and benchmark files each build vertex-buffer quads and vertices by hand. Each has its own helper or inline loop, and their argument orders, defaults and colour handling differ. The vertex-buffer tests also repeat the same several-line block to check "no batch, or exactly one batch of N vertices". Tests become hard to read, a new test tends to copy one more variant, and the copies can drift apart in small ways. One shared way to describe a quad or vertex (position, size, source rectangle, texture, state key, colour) should serve the tests and the benchmark alike, and batch expectations should read as one line each.

Right now this test file has two local helpers. `vertex` takes position, texture coordinates and four separate colour bytes that default to opaque white. `quad` builds a unit quad at (x, 0) with source pixels (0, 0)-(u1, v1) and sets the texture and state key. The image manager test has its own `quad(x, y, w, h, texture, r, g, b, a)`, which sets the source rectangle equal to the size and sets no state key. The loader benchmark fills a reused `VertexBuffer::Quad` inline with a corners table and only sets alpha. That makes three ways of doing the same thing, each shaped a bit differently.

My plan is a shared test header that offers one general quad builder and one vertex builder. It lives under the tests' media directory, and the benchmark reaches it through a relative path. The quad builder takes position, size, source extent, texture, state key and a single colour, and the vertex builder takes position, texture coordinates and a colour. I pack the colour as one 0xRRGGBBAA integer rather than four bytes. It is shorter at the call site, and test colours read well in hex. The tricky part is the byte order. Red opaque becomes 0xff0000ff, green at alpha 128 becomes 0x00ff0080, blue at alpha 0 becomes 0x0000ff00, and the half-transparent orange becomes 0xff800080. The triangle test depends on those colours coming out exactly, so the builder has to put red in the top byte and alpha in the bottom byte. I could keep each file's local helper and only rename things, but that leaves the drift in place, so I drop them all.

In this file I keep a thin local `quad(x, texture, key, u, v)` that forwards to the shared builder at y 0 with size 1. The batching table passes one argument pattern many times, and a short wrapper reads better there than the full call. In the image manager test, the textured quads pass a source extent equal to their size (6x4). The untextured one passes a zero extent, since it samples nothing. For the benchmark, the old code never set r, g, b and left the state key at whatever a default Quad holds. The new call passes key 0 and colour 0xFFFFFF00 | alpha. I need to check that the default vertex colour and default stateKey match these. Otherwise the benchmark measures a slightly different workload, and a different key could change how it batches.

The other cleanup is the batch checks. Each add and each flush currently runs an if/else that either expects no batches or asserts exactly one batch and compares its vertex count. I replace that with a `batchSizes()` helper that collects the vertex count of every batch drawn since the last call. A static `batchOf(n)` gives an empty vector for 0 and `{n}` otherwise, so each check becomes one `EXPECT_EQ`. This also improves the failures. The old `ASSERT_EQ` on the batch count aborted the whole table-driven test at the first surprise. A vector comparison keeps going and prints both lists, which shows extra batches directly.

Edge cases: `batchOf(0)` must mean "nothing drawn", not "one empty batch", and that matches the old `drawn.empty()` branch. `batchSizes()` goes through `batches()`, which clears the recorded commands, so calling it still resets state between steps, as before. The follow-up check that a second flush draws nothing stays as it is.

The tests themselves should pin down the same things as before: batch boundaries on texture, key or capacity changes, triangle order, per-vertex colours, and untextured coordinates. The image manager pixel comparison is the strongest check that the packed colour and the source rectangle map correctly. If I have the byte order wrong, the green tint or the orange quad will fail there.